Two engine test files each carry their own private copy of the same helper. It runs a numpy model script from the audio engine folder and returns that script's output. The two copies are identical except that one hardcodes render_model.py. Keeping them in step by hand is error-prone. The helper should live in one shared place so every engine test runs model scripts the same way.

Right now the render model test has RunRenderModel. It builds a python3 command for DataDir() + "../audio/engine/render_model.py" with the args and stderr merged into stdout. It reads the output through popen, trims trailing newlines, and returns "failed: " plus the output when pclose reports a nonzero status. The level meter test file has RunEngineModel in its anonymous namespace, which does the same thing for any script name. The only difference is that one is specialised to a single script.

I'm moving the general version into the shared engine test header as an inline function next to EngineWorld and EngineTest. It needs a comment and an include of cstdio for popen. Then both test files drop their copies, and the render model call becomes RunEngineModel("render_model.py", …) with the same quoted home path and bit depth. Keeping the script-name parameter, rather than pinning it to render_model.py, lets both callers share it.

The function must be inline, because the header is probably included by several translation units. Its behaviour stays byte-for-byte the same, so the existing expectations of "ok" still pin it down. No new test is needed beyond those tests still passing at both 16 and 24 bits.